DisplayFormat, the numeric and date display-pattern formatter, lives in the grid module even though freight bill printing, data-bound labels, export, load charts and a fuzz target all use it too. Non-grid code should not have to reach into grid for a general formatting facility.

Today BillPrinter includes grid/DisplayFormat.h and calls grid::DisplayFormat in both formatted() and plainNumber(). A bill printer has nothing to do with grids, yet it pulls in the grid namespace for a plain formatter. The same coupling shows up in DBText, the data grid model, the load charts, the export column and the fuzz target. The formatter belongs in its own format area, with NumberSeparators beside it. I could keep a forwarding header or a namespace alias in grid. But then two names would mean the same thing, and the split would stay half done. Moving it outright and updating every caller is cleaner.

Here that means only the include path and the qualification change. Both methods keep their arguments, the number() lookup and the field value and type handling. Inside kobri::grid, callers such as FooterSummary and GridModel now need explicit format:: qualification. I still need to check the build files and any remaining grid/DisplayFormat includes. The existing formatting tests and the fuzz target should produce the same output after the move.